The app has nowhere in the local SQLite database to remember its own state, such as a send to the server that is still in progress. If the app closes partway through a send, that state is lost. I want a small bookkeeping table for the app, created together with the data schema, that stays separate from the 18 schema tables and is re-created along with them whenever the base is deleted and reopened.

At the moment the database helper creates exactly the 18 tables listed by DatabaseHelper::tabelas(). The tests depend on that count: one reads every table name from sqlite_master in rowid order and compares the list with tabelas(), and another expects 18 entries after the base is deleted and reopened. I want the new bookkeeping table, app_envio_em_curso, created when the database opens. I will keep it out of tabelas(), because that list is the schema that probably drives sync and other per-table loops, and an app-only table has no business there. The app_ prefix marks it as ours.

That means the tests have to change. The ordered comparison should leave out names that match app_ with a literal underscore. LIKE treats an underscore as a wildcard, so it needs an escape clause with a backslash. Separately, the test should check that app_envio_em_curso is there exactly once. The reopen test should count 18 + 1, which shows that the bookkeeping table is created again after deleteBase. I still need to look at whether any other code lists tables through sqlite_master.